Canopy photos can only be measured today if they were taken with one of the four ideal fisheye projections. Photos from a real lens, described by its own radial function and field of view (projection code RixLensSource with a RixLens), are rejected as sources. We want those photos measured too, over the hemisphere in front of the camera. A lens that sees beyond 90 degrees should stop at 90 degrees, and a narrower lens should stop at the rim of its field. A lens that does not fit its projection code should be refused with a reason the user can read.

At present the radial geometry keys everything on a projection code from 0 to 3. zenithAt(rho, p) gives the direction at a normalised radius. RadialTable is built from (p, radius), stores projection_, answers isFor(p, radius), and sharedRadialTable caches tables by that pair. The table assumes the photo's field ends at rho = 1 and reaches half a pixel past it. Pixels straddling the rim count only for the part inside, and they take the rim's direction. None of this can describe a real lens, whose field ends wherever its function puts 90 degrees or its half field of view.

I will introduce a small value type, RadialModel, rather than thread a lens pointer beside every projection integer. It holds the projection code and, for the lens code, an rix::LensFunction. It answers at(rho), edge(), edgeSin() and edgeCos(), and it has an equality that compares the code and, for a lens, the coefficients and field. The RadialTable constructor, isFor, the stored member and sharedRadialTable then take a model instead of an int. That keeps the cache correct: two lenses with the same code but different coefficients must not share a table. A bare projection int cannot tell them apart, and that is why I'm not adding a lens parameter alongside p.

A factory named of(proj, lens, why) returns nullopt when the pairing is wrong. The lens code needs a lens that rix::LensFunction accepts, and an ideal code needs no lens. It writes the reason in the user's words into why, so the caller can report it instead of crashing. The constructor stays private so every model goes through that check.

The edge rules need care. For the ideal projections edge is 1, with sin 1 and cos 0. For a lens that sees at least 90 degrees, edge is rho at 90 degrees and its direction is exactly horizontal. For a narrower lens, edge is rho at the half field of view. Pixels just past that rim look along a direction a hair inside it, so a Newton inversion never lands outside the lens's valid range. at() clamps rho to 0..edge(). The table still reaches half a pixel past the edge, now the model's edge, and pixels farther out count as off the photo. I'll also note in the comment that the density is sin(t) / (rho drho/dt), averaged in closed form over the pixel's radial extent. That formula holds for a lens's function just as for the fitted projections.

Callers change with it. The sky map now takes and compares a model, and isUsableSource accepts RixLensSource. The test renderer gains an optional lens, a lens-aware rim and an inverse found by halving, and test helpers get an idealModel(proj). sourceLensProblem uses of() to report problems, and sameLens compares two optional lenses. The header needs lens_function.h, rix.h, <optional> and <string>.

Tests should pin down several things. An ideal model built through RadialModel must give the same tables as before. A lens that matches an ideal projection must give matching results. A wide lens must stop exactly at 90 degrees, with the ring beyond it painted sky in the renderer and never counted. A narrow lens must stop at its half field with rim pixels counted partially. Equality and the cache must tell lenses apart by their coefficients, and a mismatched code and lens must yield nullopt with a reason.